The random-input protocol test only drives the default exact brain. The plus brain is a second engine behind the same front end, and nothing checks that its replies under garbled input are still known replies with legal moves. It should get the same coverage.

Right now EveryReplyIsKnownAndEveryMoveLegal runs seeds 1 to 3. Each seed feeds 1500 random lines into a default Session, which means the exact brain. The plus brain reuses the front end's commands, replies and turn policy. It differs only in ABOUT and in how a searched move is found, and that second part is where an illegal or stale move could slip through. Its solver also carries state across games, and new_game clears it on START. Random input restarts games often, so that path gets exercised too.

I'll extend the loop to seed 4. Seeds 1 to 3 stay on exact_brain, so their sequences don't change, and seed 4 runs on a plus brain. I create it once with make_plus_brain before the loop, because the front end holds a reference and the brain has to outlive each Session. That requires the Session constructor that takes a factory and a Brain&, plus the memory header. The test's claim doesn't change: every reply is recognised and every move lands on a square that now holds a stone.